Many internal helpers that report their outcome as an FSA_STATUS can have that status thrown away at the call site without any notice. Examples include reading a container's info, opening an adapter, walking containers, adding container rows, cache and task operations, and the create paths. A dropped failure then passes as success and shows up later as wrong tables or half-built containers. These helpers should be declared so that the compiler warns whenever a caller ignores the returned status. Every place that discards one then has to be fixed or made deliberate. Behaviour of the helpers themselves must not change.

Right now functions such as ReadContainer, OpenAdapter, WalkContainers and AddContainerRows return an FSA_STATUS, and nothing forces a caller to look at it. The comment on WalkContainers spells out a careful contract: some failures keep nothing, others end the walk with what was read before, and a failed driver request gives its status. That care is wasted if a caller drops the value. The same pattern repeats across other files: cache statistics reads, GetCacheParams, OrphanRawBuffers, the create and verify helpers, TaskOperation, Mapped and Fail. The fix I want is to mark each of these definitions with the project's nodiscard macro rather than a bare [[nodiscard]]. The macro keeps the spelling in one place and lets it fall back where the attribute is not available. Turning FSA_STATUS into a wrapper class would catch more, but it would touch every signature and every comparison against FSA_STS_SUCCESS, which is far more than this needs.

Some cases need care. AdapterTableUpdateCB, CountOne, FindAdaptersCallback and PrintPartition are callbacks handed to an enumerator, probably through a function pointer, so the marking only matters for any direct call. Calls through the pointer do not warn, which is fine. PerfSwitch is a template, so the attribute goes on the template declaration. Fail both throws and returns. Any caller that passes a non-zero throwStatus and ignores the return will now warn, and I need to look at whether such callers exist and either use the value or cast to void with a reason. The same check applies to callers of Read in the cache statistics class next to ReadOrThrow.

Beyond the definitions, I have to rebuild every translation unit that calls these helpers and resolve each new warning. Where a status really can be ignored, I make that explicit instead of silencing it broadly. The test is mainly the build itself, run with warnings treated as errors, so that a future discard fails to compile. It is also worth adding a small check confirming that the macro expands to a real attribute on the compilers the project supports.